In the case definition grid, a case's start date can be typed as a day that does not exist on the calendar, such as month 13, day 32, 31 April or 29 February in a year that is not a leap year. The grid accepts it and stores it. Such a date should be refused when it is typed, with the usual invalid-cell message, and the row should keep its previous valid date. A new row should be checked the same way. Ctrl+V should also paste in this window, as the Paste menu item already does.

Today FrmCasedef::Load binds TDBGrid1 to CASEDATA with the case columns and sets captions. I see no cell validator being set there, so typing into YEAR, MONTH or DAY goes straight into the row. The fault is that each date part can only be judged together with the other two. Whether 31 or 29 is a valid DAY depends on MONTH, and on YEAR for February. A check on a single column cannot catch that.

I'll add a casesetup function, CheckCaseStart, that takes the edited field, a map of the row's date cells with the edit in place, and the current year. It returns Accepted unless the three parts form no valid QDate, in which case it refuses with kInvalidCellMessage. An empty cell stands for the value the row is written with: YEAR is the current year, MONTH and DAY are 1. A cell that holds no whole number is left to its column's own rule, so the message is not doubled. In the form, the validator runs ModelCellValidator first and only calls the date check when that accepts. It builds the row from TDBGrid1->Value for YEAR, MONTH and DAY and overwrites the edited field with the new text. Keeping the date logic outside the form makes it testable without the GUI.

Other grids need related fixes: the metered-load grids should refuse text that is not a number in interval cells. I'll also wire PasteOnCtrlV next to MnuPaste. The test types a sequence of edits and checks each one's acceptance and prompt message: month 13 or 0, day 32, 31 April, 29 February 2005 against 2008. It then checks that the stored row ends at 2008-02-29, and that a new row refuses MONTH 13 and refuses DAY 31 followed by MONTH 6.